The language commands register nothing right now, so scripts that call putlng or getlng fail: they cannot pick the language the game's own texts appear in, and they cannot read that language back into a register. Both commands need to work. Putlng should accept only the supported language codes, and it should put an unknown code in the trace so the author sees the mistake.

At present registerLanguageCommands takes the table and adds nothing to it. I need two commands. Putlng reads its first parameter as a value and writes it to the trace. It stores the code in rt.state.language only when the code is one of br, pt, en, fr or es. I keep br and pt as separate codes because the spellings differ. The match is exact on purpose. Lower-casing the input would quietly accept "EN", but an upper-case code is really a typing error. So an unknown code leaves the language unchanged and adds a note to the trace. Getlng reads its first parameter as a register number, uses 0 when it is empty, copies the language into that register and traces "n = lang".

I register both through a small entry array passed to table.add, the same way the other command groups probably do it. I still need to check that rt.state.language exists and what it holds at startup. Tests should cover: a valid code is stored, "EN" is rejected with the trace note and the old value kept, and getlng with no parameter writes to register 0.